Every COM object in the audio layer (the DirectSound buffer and device, and the DirectMusic object, loader and segment state) carries its own copy of the same QueryInterface body. Each copy checks for a null out pointer, answers IUnknown or its one interface, and otherwise fails. The copies should be merged into one shared routine so they cannot drift apart, with no change in what callers see.

Each QueryInterface today does the same three things. It returns E_POINTER when out is null. It answers IID_IUnknown or its own IID by calling AddRef and storing the object cast to that interface. Otherwise it clears *out and returns E_NOINTERFACE. Only the interface type and the IID differ between objects, so I am adding a shared helper, QueryOneInterface, that takes the already-cast interface pointer, that interface's IID, the requested iid and out. The buffer and the device in this file then become one-line calls. The same call goes into SegmentState, Loader and DirectMusicObject. I pass a static_cast pointer rather than using a template on `this`. That keeps the choice of base explicit, which matters once an object inherits more than one interface. It also means IUnknown resolves through that same base.

The helper has to keep the exact order: check for null before touching *out, call AddRef only on success, and write nullptr on failure. I still need to check that every including file can see its declaration. A small test should call QueryInterface on each object with IUnknown, with its own IID, with an unrelated IID and with a null out. It should also confirm that the reference count rises by one only on success.